Screen readers on the Qt face cannot reach the application's drawn, non-widget controls such as captions. They get no names for them, and no focus, name or visibility updates. Blind users need these controls exposed and announced through Qt's accessibility layer.

Today the Qt application constructor only turns off quit-on-last-window-closed and then looks for the X11 native interface to catch window manager close requests. Nothing tells Qt how to build accessible interfaces for our own objects. As a result, graphic controls drawn inside a TQtForm have no accessible representation. On the form side, AccessibleChanged is an empty stub, so changes in focus, name and visibility are dropped.

The form work will map a TGraphicControl to its accessible child and raise NameChanged and ObjectShow/ObjectHide events. It will also queue focus notices, including one on focusInEvent. None of that helps unless Qt asks our code for interfaces in the first place. That is done by registering an accessible factory with QAccessible. I install it once in the TQtApplication constructor, right after QApplication exists and before any form is created. Doing it per form would register it again and again, and doing it lazily could miss the first windows. The factory lives in a shared TQtAccessible header that both the application and the form include. A test should check that a form's accessible tree exposes a caption child, and that hiding it sends ObjectHide.